When the Zorvane window is killed outright rather than closed, nothing in its test suite checks what becomes of the gateway it started. Such a gateway should end as well, but only after finishing any device write already under way and answering it. A gateway the user started by hand must keep running regardless of any window. Separately, a very large leftover work-in-progress (a 100 MB autosave) must not delay start-up or stop a SIGTERM from closing the program cleanly, and none of that work may be lost.

The process tests today start the real Zorvane binary with an environment built by `zorvaneEnvironment(temp, serviceUrl)`, which picks a loopback port through a separate `freePort()` helper. They cover termination signals, a huge catalogue reply being stored, and a second start raising the first window. Nothing sends SIGKILL, so a window that dies without running any shutdown code goes untested, and so does the gateway it leaves behind. I want the suite to state the intended outcome: the gateway notices its window is gone and stops, logging why. A gateway launched on its own must not be affected. The product side probably needs its own changes to meet this, and those still need a look.

I extend `zorvaneEnvironment` rather than writing a second builder. It gains an optional emulator socket path, exported as `ZORVANE_DEVICE_EMULATOR` only when it is non-empty. The service URL becomes a trailing default pointing at a closed local port, so the new tests don't need a catalogue service. I fold the port probe into the function and drop `freePort()`. The two existing callers then pass `{}` for the emulator before their URL. Keeping a single builder means every test launches Zorvane the same way.

The kill test is data-driven, with an idle row and a row where a write is running. For the writing row I start a `HidEmulator` and wait until Zorvane has the device open. I set `lateAnswerMs` to 2 so the write is slow, and put a record with a 120-character name into the exchange file. I then ask for `kFileToDevice` over the local channel from a worker thread. The kill only comes once the emulator's command log shows at least ten commands of type 13, so the write is clearly under way. After the kill I wait up to 60 seconds for the answer. If it never comes, I kill the gateway so that `join` cannot hang. The answer must be `kReplyDone`, and the device must hold exactly one record containing the name. In both rows the gateway process must then end. Its log must contain "the window that started the gateway is gone" and end with "stopped". I find the gateway's pid through `socketServer` on the presence path, because the window's own pid says nothing about it.

The opposite case starts the `Gateway` binary by hand and waits until it is present. It then starts Zorvane, waits for `zorvane.socket`, and kills the window. The hand-started gateway must still be running a second later and still be present. A `closeGateway` then ends it, and the process must finish within five seconds. Without this check, an over-eager fix could tie every gateway to whichever window last appeared.

The huge autosave test writes 84,563 complexes of 200 programs each into `autosave.json`, checking that the file is over 100,000,000 bytes. It builds its environment by hand. The gateway must appear within ten seconds, so the load must not block start-up. One row sends SIGTERM at once. The other first waits until the full file sits at `autosave.json.set-aside-` plus today's date and the live autosave has shrunk below a fiftieth of the original size, meaning only the first part was restored. Either way, Zorvane must exit normally with code 0 within 15 seconds and the gateway must go. The original size must survive either as the untouched autosave or as the set-aside copy, so that no work is lost.

These tests need headers for the exchange file, the gateway log, the link protocol and the emulator, plus `QDate` and `<atomic>`. They also need a thread-safe flag for the answer. The product code behind them, including the gateway's watch on its starting window and the staged restore, still has to be written or checked on its own.